Reading the player's stored "gamedata" record back out of the settings is currently possible only inside one test fixture. Other window and script tests also need to inspect what was persisted after a save, so the read-back should be available to them too.

Right now one test fixture has its own Stored() helper. It asks mSettings->GetPlayerData("gamedata", nullptr, 0) for the size, allocates a byte vector of that length (or empty if the size is zero or negative), then fills it with a second GetPlayerData call. Only that fixture can use it, so any other test wanting to check persisted data would have to copy the same two-call dance. Next to it, Store() stays where it is, and I'm leaving it there.

I'm moving Stored() into the shared fixture that already has the Frame-stepping helpers, as a protected member, and making it const because it only reads. Then I delete the copy in the other file so there are no two definitions. I'm also adding <cstdint> for uint8_t instead of relying on it arriving through another include. The behaviour has to stay the same: empty vector when nothing is stored, exact byte size otherwise. The existing tests that call Stored() should still pass without changes. I still need to confirm that the fixture that loses its copy actually derives from the shared one.